Renaming a file in the project panel currently accepts names that contain control characters: a pasted tab, a newline in the middle, U+0001, or DEL. Such names are hard to see and handle, and they can break other tools. The rename should be refused with a clear error message. The original file must stay unchanged and no rename should be reported.

The rename path in ProjectPanel already refuses a name that is a path. The existing rename_refuses_a_path test shows this: a.ovk stays put and no games/a.ovk appears. Control characters probably slip through today, so a name like "a\tb" reaches the filesystem. I want _rename_to to reject any answer that contains a control character, and that should cover DEL (U+007F) as well as the C0 range. It should show a message box titled "重命名失败" with the text "文件名不能包含制表符、换行等控制字符". A character-category check is probably better than listing only tab and newline, because the cases that matter include U+0001 and DEL, not just whitespace. I also have to check whether the answer gets trimmed before the check. If it does, a newline inside the name must still be caught, and only the ends may be trimmed.

The test is data-driven with four rows: a pasted tab, U+0001, a line end inside the name, and a trailing delete. For each row it opens the context menu on "📄 a.ovk", presses 确定 on the box, calls _rename_to, and then asserts four things. The box shows the exact title and text. file_renamed never fires. a.ovk still exists. The folder's file list is exactly a.ovk and b.ovk, so no oddly named file appears. I declare both slots beside the existing rename test.